The loopback HTTP test server can't yet cover some client behaviours we need to test. It always sends a Content-Length, so a body that ends only when the connection closes can't be served. It can't send a head of many or repeated lines, or pause partway through a head. When a reply is held or stalled, the server never notices a client that gives up, so a test can't check that cancelling or timing out really closes the connection. Tests also can't tell when a reply has reached its hold point. The server should support all of this.

Today `handle` either stalls or writes one fixed head: the status line, a `Content-Length` taken from `announcedLength` or the body size, an optional `Location`, and `Connection: close`. It then sends the body in pieces, calling `waitForRelease (i + 1)` at each `holdAt` offset. `waitForRelease` blocks on the condition variable until enough `release()` calls have arrived or the server stops, and it has no timeout. `sendAll` uses `MSG_NOSIGNAL` and quietly returns false on failure. So a held or stalled connection is blind to its client: if the client closes, the handler thread keeps waiting, and nothing records that it happened. That is why a test can't assert that a cancelled or timed-out request actually dropped its socket.

I'm going to turn holding into a loop. It waits on the condition variable in 20 ms slices for `releases` to reach the wanted count or for `stopping`. Between slices it checks whether the client has hung up. For that check, `poll` with a zero timeout finds out whether anything is readable. If so, a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` tells end-of-stream or an error (result ≤ 0) apart from real data. I chose polling over a blocking read on the socket because the thread also has to react to `release()` and `stop()`, which only signal the condition variable. Short slices keep that simple without a wake-up pipe. One edge case: a client that sends extra bytes and then closes shows up as "not hung up" until those bytes are consumed, but these clients send one request and then wait, so I can live with that. Each hold bumps a `holds` counter. Each detected hang-up, and each failed send, bumps `hangUps`, and both notify. `waitForHolds` and `waitForHangUps` then let a test wait, with a timeout, until a reply is parked or a client has left. The stall path goes through the same hold with an unreachable release count, so stalls now notice hang-ups too.

Building the reply moves into its own `reply` method. The `Reply` struct gains `closeDelimited`, which drops `Content-Length` so the body ends when the connection closes; the existing `Connection: close` and the handler's return already close it. It also gains a list of extra `headers` and a `repeatedHeader` written `repeats` times, each with its index appended. The head is sent in batches of about 16384 bytes, so a client sees a head that keeps arriving instead of one large write. `holdInHead` pauses after that many repeated lines. Its default of `npos` means `i + 1` never matches it unless a test sets it.

One release counter now spans the whole reply. A hold in the head uses the first `release()`, and the body holds continue from there. Tests that combine both have to count that way, while body-only replies keep the old numbering.

The header comment and the private declarations need updating to match. `waitForRelease` goes away, and the new counters sit next to `releases` under the same mutex. I should check that `release()` still increments `releases` and notifies `changed`, which the new loop relies on.

Tests should cover four things. First, a held body followed by a cancel must produce a hang-up within the timeout, after `waitForHolds` has confirmed the park. Second, a stalled request that times out should also be noted as a hang-up. Third, a close-delimited body should be read in full. Fourth, a long or repeated head, including one paused mid-way, should be handled the way the client promises, whether it is rejected, capped or followed.